When a card stops answering, the operator's line says it gave no reply within some number of milliseconds, but that number is always the built-in default wait. The reply wait is becoming configurable, so the line can report a time the run never used. The line should state the wait the run actually applied. Separately, the plain-text operator line is built with the JSON text type and its "Json" append calls, which is misleading now that plain text building and JSON escaping are being separated. Both the JSON record and the operator line must read exactly as they do today.

This file turns a finished BatchCardRun into two outputs. BatchRecordJson writes the machine record through Field, IntField, WriteReadTestJson and FixedReadJson. BatchHumanLine writes the French operator line through FailedTests, Refusal, EndedAt and Stop. Both use the same growable JsonText buffer, with JsonAppend and JsonAppendInt for raw pieces and numbers and JsonAppendStringOrNull for escaped strings. The operator line is not JSON at all. It only borrows the buffer, so the Json prefix on calls like the one appending " ne repond plus " is misleading.

The real behaviour issue is in Stop. When run->timedOut is set, it formats " (rien en %d ms)" from CardReplyTimeoutMs, a single global. The card layer is moving to a reply wait that the search sets from its settings when it opens the handles, through CardReplyWaitSet, and keeps until the next search. After that, the global no longer says how long this run waited, and the operator could be told a number the run never used. The run record is where this fact belongs. The header gains an int timeoutMs ("the longest wait for a reply"), and the timedOut comment now points to it. Stop will print run->timeoutMs.

I could instead ask the card layer for its current wait when formatting. I won't, because that value belongs to whatever search ran last. If a report were formatted after a later search, it would be wrong, and the formatter would also depend on card-layer state it has no business touching. Copying the value into the run when it is made keeps this file a pure function of the run. The same reasoning already applies to timedOut, endedAt and openError.

For the buffer, the generic append and grow code is leaving the JSON file. That file keeps only the escaping, JsonAppendString and JsonAppendStringOrNull, now on a TextBuffer, and the batch header includes text_buffer.h instead of json_text.h. Here I switch every raw append to TextAppend and TextAppendInt and include json_string.h, because Field still calls JsonAppendStringOrNull. Appendf keeps its 160-byte snprintf piece and simply appends through the new call. The changes are renames only, so the literals and the order of pieces must stay exactly as they are, and the JSON output should not change by a byte.

Edge cases: the card layer allows a negative wait, meaning no bound. In that case a read probably never reports a time-out, so timedOut should stay 0 and the line falls to " (echange en echec)". I still need to check that the code filling the run never sets timedOut with a negative timeoutMs, or the line would read "rien en -1 ms". Whoever fills BatchCardRun must set timeoutMs from the same setting passed to the search. It should be set even for runs that are refused or interrupted, so the field is never left uninitialised. Interrupted runs return before the time-out text, so for them timeoutMs is not printed.

A test should build a run with outcome BATCH_NO_ANSWER, timedOut set and a timeoutMs different from the default, and check that the line ends with that exact number followed by " ms)" and a newline. A second case with timedOut at 0 should still give " (echange en echec)". The existing JSON record tests, and the human-line tests for pass, fail and each refusal kind, should run unchanged against the new buffer type, confirming the output is byte-identical.